The popover benchmark reports the first paint after a click, scroll frame time and a full details refresh, but nothing about thumbnails. Users see screenshots in the Inbox list, and the time until their thumbnails actually appear is a large part of how fast the popover feels. I want the benchmark to also report how long after the click every visible row shows its thumbnail, for full HD screenshots. It should give two figures: one when the thumbnails have to be made from the files, and one when they come from the desktop's thumbnail cache.

Today the benchmark's main runs the first-paint measurement and then `scrolling(10000, ...)`, which times a scroll frame and a refresh of every row's details. Thumbnails are produced off the paint path: the thumbnail helper has a `ready` signal, a worker pool, a set of pending paths, and a cache where a null pixmap means "no thumbnail". So a click that paints quickly can still show empty thumbnail slots for a while, and none of the current figures capture that delay. I add a measurement that runs until the thumbnails are actually there, not just until the popover has painted.

The setup is a `TestWorld` whose inbox folder holds twelve 1920×1080 PNGs named like real screenshots. Each one is filled with a plain colour and a lighter rectangle, so each file has the size of a real screen capture and gives the maker real work. One `AppModel` is shared by two passes. In each pass I start the timer, then build a `PopoverWindow` and call `popUp`, so construction counts as part of "after the click". Then I pump events with `processEvents` in steps of at most 5 ms until every visible row's `InboxListModel::ThumbnailRole` gives a non-null pixmap. The first pass should make the thumbnails from the files. By the second pass the desktop thumbnail cache should be filled, so that figure reflects cached reads. That depends on the thumbnail code writing to and reading from that cache, which I still need to confirm. It may also depend on whether in-memory thumbnails survive into the new popover.

To find the visible rows I ask the table for the index just inside the bottom-left of the viewport, offset by (20, -2) so the point lands on a row rather than the border. If that index is invalid, the list is shorter than the viewport and every row counts. The check returns false when there are no visible rows, so an empty list never passes by accident. There is a 20 s cap, so a thumbnail that never arrives gives a large number instead of a hang. The caveat is that a thumbnail that fails for good would push that pass to the cap.

That caveat connects to the retry work done alongside this. A picture read while it is still being written is remembered as failed, and `retryFailed`, called from `InboxListModel::refresh`, lets it be tried again. Files that are not pictures, videos or PDFs are not retried. The unit test covers that: it writes the picture after a failed read, checks that nothing changes until `retryFailed` is called, and then expects a red thumbnail through one more `ready` signal. In the benchmark, the files are complete before the popover opens, so no retry should be needed there. The printed line gives both figures in milliseconds.